Searching a conversation has no way to step from one matching message to the next or previous one, and it can't give the text around where a query matches in a single message. Users looking through a long conversation need next/previous match navigation that wraps around the ends, plus a snippet showing each match in context.

The search code can already tell whether a message holds a query, through SearchQuery's Matches and Find. SnippetAround can cut a window of text around a TextRange. Nothing joins these for a single conversation, so each caller would have to repeat the find-then-snip step and write its own wrapping walk over a MessageList. I'll add a small helper that runs Find and passes the range to SnippetAround, returning nothing when there is no match. Next to it goes NextMatchIn, which takes a starting index and a direction. It steps `from + step` modulo n for step 1 to n, so the starting message itself is checked last. When it is the only match it gets returned, and I think that is a sensible answer for "next".

Edge cases: an empty list or an empty query returns nothing. When `from` is n or past it, as with SIZE_MAX, there is no current message, so the scan starts at the first message going forwards or the last going backwards. I also need to declare both functions in the header with default arguments matching SnippetAround's. Tests should cover wrapping in both directions, the sole-match-returns-itself case, the past-the-end start, no match, an empty list, and a snippet whose match range lands on the case-folded "CAFÉ".